The test harness can only do a single generation run per process, so nothing covers what happens when a run fails because the disk is full and the user then presses "< Back" and tries again in the same window once space is free. Tests need to drive that sequence and see how far each step got. They should be able to check whether the form is still marked busy after going back, and whether the second run produces a Word file. That shows the app recovers from a failed write without a restart.

Today the generate mode of the harness takes one count, sets it in the eighth field, and calls PushButton6_Click once. It then prints "done" with the preview's mWordFile, or an empty string when there is no preview, shuts down the office instances and exits. I will let it take an optional second count and a temp folder, and act only when both are given. After the first run it clicks PushButton8 on the preview, which is "< Back", the way a user would. It then prints whether mBusy is set, puts in the second count, and runs again with TEMP pointing at the new folder.

To make a full disk I want a real file size limit, not a fake seam, so the app's actual write paths fail. The test would probably set the limit when it launches the harness. By default, going past RLIMIT_FSIZE sends SIGXFSZ and ends the process, so main ignores that signal first, and writes then fail with an error instead. Before the second run I raise the soft limit up to the hard one. This means the test must lower only the soft limit, or it cannot be lifted again. If the first run never opens a preview, the back click is skipped, so that case must not crash.

Two harness copies may run at once, so the random seed elsewhere also mixes in the process id. Without that, two copies started in the same second could pick the same document names. A test should check for "busy 0" after going back, a non-empty file name on the second "done" line, and most likely that the file lands under the new temp folder.